The SDL audio output runs the whole time the program does. Once the device is open, it keeps mixing and waking the CPU even when nothing is playing, which wastes CPU time and context switches on an idle machine. The output should rest while everything is silent or paused and should come back on its own when a song, clip or file starts. Starting, pausing, resuming, seeking and checking for the end of a file sound must still behave exactly as before. The reported playback position must stay correct, and nothing may hang because the device is asleep.

SdlFilePlayer calls SDL_mixer directly today. start halts the channel, cuts a view into the decoded chunk at the requested offset, re-registers the count_mixed effect and plays the view. suspend and resume call Mix_Pause and Mix_Resume. halt stops the channel and frees the view. reached_end asks Mix_Playing. None of this is a problem while the device runs all the time. The backend is going to get a gate that puts the device to sleep whenever nothing sounds. After that, each mixer call takes the device lock, so the device has to be awake around every call, and this player has to follow the same rule.

I'll hold a mixer_in_use scope in suspend, resume, halt, unload and the destructor. In the destructor the scope spans both close and unload, so the device does not drop off between them. start is different. A plain scope would let the gate put the device straight back to sleep once it ends, so the whole halt-seek-play sequence runs inside start_sound. I expect that to leave the device awake when something now plays. The early exits, an offset at or past alen and a failed Mix_QuickLoad_RAW, become returns from the lambda, and started stays false. reached_end goes through sounds(), the backend's way of asking whether the channel is playing. audio_position_ms only reads the atomic mixed_bytes_ and frame size, so it needs nothing.

The guards nest. halt runs inside unload, inside start_sound and inside the destructor's scope, so the in-use marker must be counted or reentrant, and I should confirm that in the backend. The leftover-effect unregister in start stays as it is.

SdlSongPlayer gets the same treatment, and so do the backend's own channel reservation and chunk loading. The tests that read Mix_VolumeMusic or Mix_Playing directly need to wake the mixer too. A test should cover several things. Starting a file at or past its end still returns false. Pause and resume keep the position correct. A measurement should show few context switches and little CPU time while silent, which is the point of the work.